When recovering files from an exFAT card, the file writer can attach the wrong allocation details to a found file. A deleted file and a live file that reused its clusters start at the same cluster, so they share an identity. If both also have the same size, or a record from an earlier scan of another card or volume is still held, the writer may recover one file using the other's data. Each found entry should get only the record made for that exact entry, and the records of one scan should never carry over into the next.

Today ExfatFileIndex keys each ExfatFileRecord by the own id alone, meaning the sector of the first cluster. Find returns the first record under that id, or a record whose dataLength matches the requested size. When a deleted entry and a live entry share a first cluster, that size check is the only thing telling them apart, and it fails when the sizes are equal. The index is created once per branch and handed out through a shared_ptr. Nothing empties it between scans, so records left over from an earlier card can answer a lookup for a file on the current one.

My plan is to store the parent folder id and the entry name with each record, and to add a lookup that matches on own id, parent, name and size together. I'll keep the id-only Find and the id-only Add for callers that have nothing more. The branch's visitor already has parentId and set.name when it adds a record, so it can pass the full key. Adding the name alone would not be enough, because two entries with the same name in different folders could still collide. The sweep can reach a directory a second time, so the exact lookup has to accept duplicate matches when their firstCluster, validLength and noFatChain agree. If two matches differ, it should refuse to return either, since picking one would be a guess. The branch should call Clear at the start of each run. The writer side probably needs a look so that it calls the exact lookup where it can.

Tests should cover three things. First, two records with the same own id and the same size but different names or parents must each be found only by their own key. Second, repeated identical adds must still be found. Third, conflicting duplicates must return false, and a second branch run must start with an empty index.